The decoder process's interface still depends on Qt: its test hook takes a QByteArray, and its send helpers take qint64 and the window-side Refusal. I want the decoder to build without Qt. It should use standard types and share only the protocol's exchange definitions with the window process. That keeps the confined decoder small, and the window side can turn the decoder's figures into displayed text itself.

Today this header pulls in QByteArray and "pictures/decoder_protocol.h". The TestAction signature takes a QByteArray, sendAll takes a qint64 size, and sendRefusal takes a Refusal, which the window side also uses with QString figures. My plan is to include <cstdint>, <string> and "protocol/exchange.h" instead. I'll switch the size to std::int64_t, the bytes to std::string, and the refusal to a DecodeRefusal that carries raw figures. The window side then converts it with refusalOf, which formats the values as counts, megabytes or format names. I'll also declare readAll next to sendAll, since the decoder reads requests from the same channel and probably had that helper privately.

The test build's askedByFile and testAction have to follow. They'll take std::string_view and std::string, and the marker check will use starts_with. The trimming will strip only trailing newlines and spaces rather than matching QByteArray::trimmed exactly, so the "spin" and other action names still have to match. DecodeRefusal and decoder_protocol::Kind have to come from exchange.h, so I need to check that it declares both. A test should pin down three things: a refusal sent from the decoder arrives with the same reason and figures; the file marker with a trailing newline still triggers the test action; and a short read reports false.